An error, ok or warning pattern given with -E, -O or --warn-regex can match an empty line. A trailing '|' does this, as in "Service started|", and so does "^$". Such a pattern matches every line and silently decides every check. Today only a literally empty value is refused. The plugin should refuse any pattern that matches an empty line, the same way it refuses an empty value. The message should name the option and the pattern so the user can fix the typo.

Right now AddString refuses only an empty value, with a message built in place from the kind and either "-" plus the letter or "--" plus the long name. A regex like "foo|" or "^$" passes and is pushed onto errorPatterns, okPatterns or warnPatterns. From then on it matches any line. SearchTerms will reject such a pattern itself when it compiles it. It will also offer a static MatchesEmptyLine that compiles with never_nl and quiet errors, and reports false for a pattern RE2 cannot use. I still want the option parser to refuse it up front, so the user hears about it from the option as given, the same way the empty-string case is reported.

The Option table holds string lists too, not only regexes, and a plain string is never checked this way. So I add a `pattern` flag that defaults to false and set it only for the three regex options. I factor the "The <kind> given with <option>" prefix into one string and reuse it for both refusals. The new one quotes the value and says it matches an empty line, and so would match every line. The empty-value check stays first, so "" keeps its old message. A pattern that RE2 cannot compile is let through here, and its compile error still surfaces later. Tests should cover a trailing '|' and "^$" under -E, --warn-regex named with "--", and a plain string option that is never refused.